The header comments for the earlier-file list are out of date. They say a replacing run only removes the earlier files that stand as plain files when it opens its report. The list also takes in names that are links to plain files, and those are replaced rather than removed. The console note is also described by its literal text instead of by the routine that writes it. The comments should match what the code does, so that maintainers are not misled about which earlier files a run touches.

The comment above earlier_companions says that existing_earlier_files yields the names a run will write that "stand as plain files now", and that opening the report removes them. The sibling comments elsewhere (earlier_projection_files, confirm_overwrite, the shared header) are being reworded together to "replaces or removes", and earlier_projection_files also to "plain files or links to them". So the list evidently includes links to plain files, and only the plain files are removed when the report opens. I should say exactly that: the list names both kinds, and the opening removes the plain files. Whether links are replaced by the later writes is probably decided elsewhere and still needs a look, so I will not state more than the shared wording.

The comment on the report-opening routine quotes the note's text, "NOTE:  Replacing the report also removes these files of an earlier run:", and the seven-blank indent. That quote is likely to drift from the code, so pointing to write_earlier_files_note is better than restating it. I will also rewrap the over-long line about nboot and mc_n, as is being done in the other headers. Behaviour stays the same, so no test changes.